The print preview for reports falls short. It renders the whole report into Qt's stock preview dialog at a fixed zoom, and while that dialog is open the table is probably read for long stretches, so the other program cannot write to it. Printing from the preview gives no choice of printer, and a failed print is not reported. What is wanted is a preview that shows the pages exactly as they will print, leaves the table free between reads, offers a normal print dialog, and clearly reports any print failure from the preview or from direct printing.

Right now `ReportOutput::preview()` makes a high-resolution `QPrinter`, hands it to a `QPrintPreviewDialog`, and answers `paintRequested` by calling `render(*p)`, which draws every page of the layout. The zoom is fixed at `kPreviewZoom`. `print()` checks that the printer exists and then returns `render(printer) > 0`. Both paths paint the whole report in one go. The stock dialog also repaints by running the entire render again, and it prints on its own, so any print failure is lost or at most shows up as a page count.

The main problem is how long the table is held. Rendering the full report probably reads the table under its lock the whole time, and the stock dialog can re-render whenever it likes, so the other program is blocked for as long as the preview is open. I want the preview to page the report lazily. A `PagedReport` will be built from the layout, a `TableRows` source, the painter's metrics and the current time. Each piece of work will be wrapped in a `reading` function that opens a `store::ReadSpan` just for that piece. If the read throws a `StoreError`, it shows the error through `showStoreError` and returns false, and the window can then stop cleanly.

The page breaks in the preview must match the printed ones. So I still measure on a real `QPrinter` at high resolution, with the named printer when one is set. I set `setFullPage(true)` and call `prepareA4` so the geometry is the same as the one `renderReport` uses. That is why `prepareA4` is split out of `renderReport`. The preview window itself draws page images through `pageImage`, a white A4 raster at a whole number of dots per inch. I considered keeping `QPrintPreviewDialog` and only shortening the lock, but its API re-renders everything through `paintRequested`, so lazy paging does not fit it.

Printing from the preview goes through `printWithDialog`, which opens a `QPrintDialog` with the document name set to the layout title. I turn off the selection, page-range and current-page options. The report always prints whole, and while the preview is paging lazily the page count may not be known yet. The dialog needs the preview window as its parent, but the window is the object that receives the callback. So I capture a `QWidget*` by reference and assign it once the window is built. The callback only runs during `exec()`, so the pointer is set by then.

`print()` and the preview's print button should fail the same way. Both will go through `printOn`, which passes `render` to `paintOnPrinter` along with the temp folder from `frame_.folders()`. If the outcome carries an error, it shows "A nyomtatás nem sikerült:" followed by that error, and it returns `outcome.printed`. That needs a `FrameServices&` in the constructor and a `frame_` member. The header has to declare the new member and the two private methods, and every place that builds a `ReportOutput` has to pass the frame. I still need to check those callers.

Tests should pin down the following. Preview pages break where the printed pages do for the same layout and printer. A store error during paging shows the store message and does not crash the window. The print dialog has the object name "PrintDialog" and the three options disabled. Cancelling it returns false without printing. `print()` reports an error from `paintOnPrinter` to the user and returns false.